The sources are still wrapped at a narrow line width. Signatures, calls and short `if`/`else` bodies are split across lines that would easily fit on one, and at least one continuation line, in the `createExclusively` declaration, no longer lines up with its opening parenthesis. Please reformat the publishing code, its platform helpers and their tests to the project's wider line width, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Nothing here is a logic problem. `ExclusivePublisher::publishExclusively` still reads the volume facts, throws `FilePublishError::refused` with `ENOTSUP` when exclusive rename is known to be unsupported, and then tries `renameNoReplace`. The `FilePublishError` constructor still picks one of three message templates. The trouble is only layout. These files were wrapped for a narrower limit, so short guard clauses sit on two lines, one-line bodies like `syncFolder(const UniqueFd&)` take three, and the `createExclusively` continuation drifted out of alignment. I want the formatter's output to be the single source of truth, using the wider limit and allowing short `if`/`else` bodies and short functions on one line.

I'll apply the formatter across the whole set: the publisher source and header, the platform helpers such as `writeFileAtomically` and `readInBlocks`, and the test helpers like `publishCase`. Doing it file by file would leave the next formatter run with more to change. Where a statement still exceeds the limit, such as the `synchronizeFolder` branch of the message, it stays wrapped, and that is expected. In the test case tables I'll drop the trailing commas before the closing brace. With them, the formatter keeps one entry per line and puts the closing brace on its own line; without them, the brace closes right after the last entry.

Since only whitespace, line breaks and those commas change, no new test is needed. The existing ones, like `MessagesWordForWord`, `TriesEachRouteInTurn` and the copy-fault scenarios, should pass untouched. I'll check that string literals split across lines still concatenate to exactly the same message text.